When a note is struck again at its own pitch, its parameter ramp gets a zero increment. The ramp then keeps running forever, and every voice pays for a full ramp step on every sample even though nothing changes. The goal is for such a ramp to stop costing a step once stepping it would change nothing. Skipping it must not change the output at all: the current value, mapped value and ramping flag should stay bit for bit what stepping every sample would give. That must hold across subnormals, -0, NaN, integer records, and every way a record can be set again.

Today `advanceRamps` calls `stepRamps` whenever `numActiveRamps` is above zero, and that counter counts every record whose ramping flag is set. A zero-increment ramp never lands on its target, so its flag stays set. Each step adds zero to `current` and remaps the value. The bank never goes idle, and the render path keeps walking the ramp list for voices whose parameters sit still. What I want is a per-record `still` marker plus a counter of ramps that are actually moving, so the early-out in `advanceRamps` works again.

The hard part is proving that a skipped step would really be a no-op in bits. The first add is not always idempotent. A -0 plus +0 gives +0, and a signalling NaN gets quieted. So I only mark a ramp still after it has taken a step, and I rely on the second add of zero returning the first sum's bits. Subnormals are the other trap. A host may flush denormals in one block and not in the next. A subnormal `current`, or a mapping whose operands or results fall into the subnormal range, could then come out differently under FTZ/DAZ than it did when stepped. So `standsStill` refuses subnormal currents and checks the mapping in double, requiring min, max, n, the span, the scaled value and span times scaled each to be zero or well clear of the subnormals. Integer records are not remapped, so they pass that check. Checking bits rather than using comparisons matters, because a comparison sees a subnormal as zero while flushing is on.

I considered simply dropping zero-increment ramps from the ramp list. But something has to restart them, and every path that changes current, increment or mapping already goes through `setRamping`. Clearing `still` there, and adjusting the moving count by whether the old state was ramping and not still, means any setting restarts the ramp without hunting for each caller. That covers `setTarget`, `setSampleRate` and `initialiseRecord`. I make `stepRamps` a template on `skipStill`, so the production path skips still ramps and a test-only `advanceEveryRamp` takes the plain step for comparison.

The renderer steps ramps inside its per-voice loop, interleaved with the envelope-finished check. I'll split it into its own loop first. That keeps the ramp step tight, and the finished checks read the same fields afterwards. Fuzz and lane tests also need a way to notice a still ramp that would have moved, so I'm adding `stillRampsHold()`. It takes one more notional step of each still record and compares bits, and the recorder notes the first sample where that check fails.

For this file's tests I want two banks driven through the same script. One uses `advanceRamps`, the other `advanceEveryRamp`, and after every step they must match by memcmp of current, equal value bits and equal ramping flags, with `stillRampsHold` true throughout. The cases are a normal zero ramp, +0, -0, a subnormal current, a squared mapping that yields a subnormal value, NaN, an integer record, and a ramp that moves and then ends. Each case also says whether the ramp goes still within two steps.

A couple of steps run inside an RAII guard that sets the MXCSR FTZ and DAZ bits, to mimic a host switching modes. After that, retargeting to a new value, to its current value, setting instantly, changing the sample rate and reinitialising must each keep the banks identical. The script ends on a zero-increment ramp at its default, with nothing moving. A separate test corrupts a still record's value and expects `stillRampsHold` to catch it.